A frame directory should only ever hold JPEG frames of the size the manifest gives, but today a frame is checked only after it has been fully decoded. A tiny file whose header claims a huge image makes the decoder allocate for that size first. A PNG saved under a frame's .jpg name decodes as if it were a frame. A JPEG whose Huffman table declares more codes than the decoder's table holds is not refused cleanly. Each of these should be refused up front, with a message that names the file and the reason.

Right now JpgDirSource probably hands each frame to loadImageRGB and compares the decoded width and height with the manifest only afterwards. The test already expects "decode failed: <path>" for a missing frame and a refusal for a frame of the wrong size. Because that check comes after decoding, stb_image has already sized its buffers for whatever the header says. A 21-byte header claiming 16384 x 16384 can cost about 800 MB if an end marker follows. stb_image also recognises PNG and other formats, so a file that is not a JPEG at all still passes as a frame.

The fix is to read the declared size and format before decoding. I'll use imageSize, which reads an image's dimensions from its header without allocating for them, and compare its result with the manifest before loadImageRGB runs. The refusal reads "ka_driver: <path> is WxH, the manifest says 96x64 — refusing". A separate check that the file is a JPEG gives "ka_driver: <path> is not a JPEG file — refusing". I could instead set a global maximum dimension in the decoder. But that only caps the size, still lets wrong-sized frames allocate, and doesn't stop a PNG. The manifest already gives the exact size, so checking against it is tighter.

The Huffman case is separate. A DHT segment can declare 16 lengths of 255 codes, and the decoder would write past its 256 entries. loadImageRGB should refuse this before the decoder reads the table, with "decode failed: <path> (a Huffman table of more than 256 codes)". Where that check sits in relation to the vendored decoder still needs a look. imageSize's contract says it returns false when loadImageRGB would refuse the file unread, so the two must agree on this check.

The tests should cover three things. First, a header-only frame claiming 16384x16384 is refused by size through next(). Second, a right-sized black PNG written as frame_000000.jpg is refused as not a JPEG, so the format check must run even when the size matches. Third, a minimal file with the oversized Huffman table is refused by loadImageRGB with the exact message.